The command-line exporter has no test that runs it many times back to back in one process. A leak or a transfer thread left behind by each run would only show up after long use, and nothing catches it today. Add a test that repeats the export a few hundred times in one process. It should check that every run writes the same output, that no transfer thread is left running after any run, and that resident memory stays roughly level once the first runs have warmed up.

The existing ExportCommand tests run the exporter once each, through Run or through the real binary. They check output, errors and options, but never what repeated runs leave behind. The test server already counts requests per path, and platform::TThread exposes a count of running threads, so leftover transfers are easy to check after each run. For memory I want a shared helper that reads the process's resident bytes, together with a flag saying whether that number can be trusted. The main window is getting the same long-session test, so both should include the same ProcessMemory.h header.

The loop runs 300 times. Each run has to produce exactly the site_date.txt fixture, and RunningCount has to be zero right after Run returns. I stop at the first failure and tag the message with the run number. After the loop, table2.html should have been requested exactly once per run, which shows that no run skipped a fetch or served a cached result.

For memory, I take a reading at run 30 rather than at run 1, so allocator growth and one-time caches are not counted as a leak. I allow the last reading to be up to a tenth above the warm value; a strict equality check would be flaky. I print both readings so a trend shows up in logs. Under AddressSanitizer, the quarantine holds freed memory and resident size rises anyway, so when the flag says the reading is not meaningful I skip the comparison. The skip comes after the output and thread checks, so those still run under sanitizers. I also assert that the warm reading is above zero, so a helper that silently returns zero cannot pass the test.